While a background loader thread scans a plug-in module, the message thread blocks when it releases retired plug-in nodes, so the window freezes until the scan finishes. Releasing unused nodes should never make the UI wait for a scan. The release should happen on a later check instead.

RetiredPluginNodes::releaseUnused finds nodes whose reference count has dropped to 1. It then takes a blocking Vst3FormatLock and erases them. That lock is the process-wide recursive mutex, and a loader thread holds it for a module's whole scan. So this call, running on the message thread, stalls for as long as the scan lasts. Elsewhere, creation is moving to a try-lock with a timed retry, and the editor's view handling is dropping the lock altogether. Releases should follow the same rule.

I'll construct the lock with Vst3FormatLock::tryLock and erase only when ownsLock() is true. Otherwise the unused nodes stay in the list, and a later releaseUnused call frees them. That works only if releaseUnused keeps getting called while nodes remain. I still need to confirm whether the code after the empty check stops the periodic check, because it must keep running while nodes are left. A test should hold the format lock on another thread, call releaseUnused, and check that it returns at once with the node kept. Once the lock is released, the next call should free the node.